The test seams for simulating a full disk or corrupted output only work with a raw POSIX descriptor and plain write(2). Output now goes through the project's portable file type, and positional patches skip the seams entirely. Both appends and in-place patches should honour the byte budget, delay and corruption injections.

Today faultInjectedWrite takes an int fd and returns ssize_t. It sleeps with usleep and trims the write to the remaining budget, failing with ENOSPC when that budget is zero. To place the corruption byte it asks lseek(SEEK_CUR) where the write lands, then calls ::write. That ties the header to sys/types.h and to a descriptor the File type may not hand out. The lseek trick also cannot serve a positional write, because a write at an explicit offset never moves the cursor. So the caller should pass the offset it means to write at: flushBuffer already tracks m_flushed, and a patch knows its own target. The header then only needs a forward declaration of sheaf::File.

I keep two entry points because their callers want different things. The append path loops over partial writes and wants a byte count, or -1 with errno set. A patch wants everything written or failure. If the budget cuts a patch short, I write the bytes that fit and then report ENOSPC, which is what a real full disk would leave behind. The delay moves to std::this_thread::sleep_for, and corruption stays one-shot through exchange. flushBuffer no longer retries on EINTR, so I still need to check that File::write handles interruption itself. Tests should pin down three things: a corruption offset inside a patched range flips exactly that byte, a budget that runs out mid-patch leaves the partial bytes and reports ENOSPC, and appends written after patches still get their corruption offset right.